The command-line help lists only some subcommands. The shelf-tag PDF command and the other promotion-bill commands are missing from it, so users cannot find their usage from --help. The help should document the tags usage, starting "tags (--bill ID", and exit successfully.

The data-driven test for the tags command's argument errors runs the tool in-process with --site-dir prepended. For each row it checks the exit status, checks that r.err contains the expected text, and checks that no a.pdf was written. That fits error rows such as a missing --output or a missing --bill, which exit 2 with a message. Help is different. It is probably written to the output stream rather than the error stream, so a check on err alone would miss it.

I am adding a "help" row that passes only --help and expects status 0 and the text "tags (--bill ID". The helpText is being extended with the tags line and the new subcommands, so --help should show it. To cover help and error rows in one test, I will search r.out + r.err for the text, and print that same joined text when the check fails. Keying on either stream lets error rows pass as before while help can appear in out. The help row also confirms that --help creates no PDF.